The in-process scripted FTP server our tests use can only fake a few faults: a transfer cut short but still answered "226", a chosen "150" reply, a chosen "SIZE" answer, and a custom listing. The client's hardest cases can't be tested with it. These are a server that goes silent mid-session, one that never connects back after "150", one that stalls with the data connection open, one that hangs up the control connection, and one that streams data without end. We need the server to script these per command. Tests must be able to see each command as it arrives, break out of a stall, and check how much an endless sender sent.

Today the server always answers. Command takes a control socket and a line and replies. SendData connects to the client's PORT address, writes the bytes and closes. The only knobs are the files map, the listing lines and canned replies. So every test ends in a completed exchange, and nothing exercises the client's timeouts, its abort path, or its handling of a dropped control connection. I want a per-verb fault map, keyed by the command verb, that replaces the normal answer. It covers five cases. Stall sends nothing. NoConnect sends "150" and never connects. StallData sends "150", half the payload, then holds the data socket open. Close drops the control connection. Endless keeps writing until the client closes the data side, then replies "426". Keying by verb is simpler than a sequence script and matches how the existing options are organised.

Several faults need the same bytes that LIST or RETR would send. So I'll pull out a Payload helper that returns the bytes and the opening reply, or false when there is no such file. That way the fault paths and the normal path agree. Endless needs its own sender, SendEndless, because SendData is blocking-style "send and close". It has to refill the write buffer as it drains and stop when the peer disconnects. It will track endlessSent and endlessEnded so a test can confirm the client actually cut the stream. An empty payload would loop sending nothing, hence "all but empty" in the comment. Stalls leave sockets open, and a test needs a way out. I'll keep QPointer references to every socket in sockets_ so DropAll can close them even if some were already deleted. The onCommand hook fires before the server acts, so a test can react, for example by calling DropAll.

The tests should pin each fault. A stall on PASS or DELE hits the client's timeout. NoConnect and StallData on LIST and RETR fail cleanly without hanging. Close yields an error. Endless ends with the client closing the data connection, endlessEnded set, and a bounded endlessSent.